The library figures test measures instances that read the user's real settings store. Other tests or programs running alongside can write a bank or output mode there, which changes the results. The figures should always come from a fresh-install state, so runs stay reproducible.

Right now `figures()` builds its static vector by creating `library::LibraryPlayer` instances. Probably through `XDG_CONFIG_HOME`, those instances load whatever settings and bank sit in the user's configuration store. That store is shared with anything else running, including other tests started side by side. So a stray bank or output mode can change what gets measured, and the figures become flaky depending on what ran before or in parallel. The fix is to give the initialiser a private store for its lifetime. I want a folder under the temp directory, named with the process id so parallel test processes don't collide. It should be cleared first in case an old pid left something behind, and removed again when the lambda finishes.

I'm pointing `XDG_CONFIG_HOME` at it with `setenv` rather than touching the real store. Writing to the user's store would clobber real data and would still race with other processes. I also need `unistd.h` for `getpid`. One open point: whether the players read the environment at construction or later still needs a look. The override only works if every read happens while the scoped object is alive. A test should confirm the figures match between a run with a populated user store and one without.